When the user cancels a long query whose model is being filled on a worker thread, the cancellation is reported as a database error carrying the message "查询已取消". It should instead end quietly, with no message, so users no longer see an error for something they chose to do.

PagedQueryModel::readAll reads in pages of kBulkPage rows while canFetchMore holds. Between pages it checks `cancelled` and, if set, throws a DbError with the text "查询已取消". The background query runner catches DbError and stores e.message() as the job's error. So a cancellation that the user asked for looks like a store failure and carries a message along with it. The runner's own early check throws a DbError with an empty message, which blurs things further. I want cancellation to be its own exception. BackgroundQuery can then catch it ahead of DbError and leave job->error unset.

readAll will throw QueryCancelled from background_query.h, so this file needs that include. The header comment on readAll has to stop mentioning DbError. A test should start a paged read, set the flag partway, and check two things: no error message comes back, and a real DbError from the store is still reported.